The test checking that the window never waits on the reader during a transfer is flaky. A sanitized build on a busy machine can stall its event loop for a couple of hundred milliseconds for its own reasons. That trips the stall bound even when the window never asked the reader for anything. The test should stay strict about real waits on the reader but stop failing on that ordinary noise.

Right now windowNeverWaitsOnTheReader makes every reader request take kDelayMs of 500 and fails if the watched loop ever stands still longer than kStallBoundMs of 200. The gap between a real violation and the bound is small, and the bound sits right where a sanitized, loaded build stalls anyway. I widen both numbers together: a 1000 ms delay and a 400 ms bound. Any request the window made of the reader would still freeze the loop at least twice the bound, so a real regression still shows clearly while background jitter fits underneath. I leave the piece sizing and the rest of the setup alone.

There is also a second source of noise. watch.start() runs before click(shelfTransferButton()), and that click opens the wait dialog, which probably runs synchronously inside the click. That time gets counted as a stall even though the dialog asks nothing of the reader, which the guiOperations count confirms. So I start the watch right after the click and add a comment saying why. The test should still pin down that worst() at the outcome stays under the bound and that guiOperations records no reader work from the GUI thread.